The end-of-level stats screen only knows two kinds of campaign: adventure and puzzle. Any other level, including one in a linear campaign, shows a campaign score of 0 and a total of 0, and still displays the campaign rows. The screen should show the score of the campaign actually being played, with the right total. When a level belongs to no campaign, the campaign-score rows should be hidden instead of showing zeros.

Right now ComputeLevelResults branches on m_adventure, then on puzzle, and reads either the adventure or the puzzle campaign stat into scoreWithoutLevel. In both of those branches it adds levelScore to get totalScore. Every other case falls through to zeros. TallyScores then always pushes UISetScoreWithoutLevel and UISetTotalScore, so a linear campaign shows misleading zeros and a campaign-less level still shows those rows. The choice of campaign really belongs to the stats side, which knows the running campaign from the rules. So I'll ask StatsManager through a GetRunningCampaignScore(m_rules) that returns an optional CampaignScore. Its `before` gives the score without this level, and a levelJoins flag says whether this level's score counts toward the total. A third hard-coded branch here would just repeat the stat-key lookup for each campaign type.

The two edge cases are a null stats pointer and no running campaign. Both produce nullopt, so scoreWithoutLevel and totalScore are 0 and a new campaignRows flag is false. TallyScores fires UIShowCampaignScore or UIHideCampaignScore just before setting those numbers. The UI side needs handlers for both events, and StatsManager needs the new method and struct, which I still have to check against how the existing adventure and puzzle stats are stored. Tests should pin down that adventure and puzzle totals are unchanged, that a linear campaign reports its own score, that a level with levelJoins false leaves levelScore out of the total, and that the rows are hidden when there is no campaign.